The panel's requests to the endpoint do not say which call they are about. Answering and hanging up act on whatever call is current. A request can therefore land on the wrong call: one that ended a moment ago and was replaced, or a call the panel never meant. The endpoint should accept requests that name their call by the id its events carry. A request naming a call the endpoint does not have should do nothing and report failure. Dialling should also hand back the id the new call's events will carry, so the panel can match events and requests to the call it started.

Today the endpoint has MakeCurrentCall, which takes only the party, and ClearCurrentCall, which acts on the current call whatever it is. The panel cannot tie an answer or a hang-up to the call it saw ringing. If the current call changes between the event and the request, the request hits the other call. Forwards make this worse. The call that ends up current after a forward has a different token from the one the user dialled, so the token alone cannot serve as the panel's handle.

I want each call's events to carry a call id in party.callId. That id is the token, except for calls made for a forward, which report as the call the user dialled. MakeCurrentCall gets an optional out-parameter that receives that id, left empty when the call could not start. The requests AnswerCall(id) and EndCall(id) return false when no call of the endpoint has that id. Keeping the out-parameter optional leaves existing callers compiling. I prefer ids over passing raw tokens because forwards would otherwise break the match. The mapping from tokens to ids, like the current call, sits under the endpoint's call-state lock, since the stack's threads write it while the owner's thread reads it. Along the same lines, the settings become reachable through GetParams rather than the params member, so existing tests that read a.endpoint.params switch to GetParams().

Edge cases the test should pin down: an id requested before any call exists is refused. An id that merely resembles the real one (the dialled id with "x" appended) is refused. An unknown id on the caller's side does not end the live call.

In the engine test I dial from a to b with auto-answer off and check that the id returned equals a's current token, since no forward happens here. I take the ringing id from b's incoming event, answer by it, and check that b's connected event carries the same id. Then I end the call by the dialled id and confirm that every event on a carries the dialled id, except status-text events, which carry an empty id.